The test sources and their helpers no longer match the project's formatting style. Many lines run past the line limit, the hostile-input and concurrent-decode tests include the project's own headers ahead of the system and gtest headers, and the `switch` in the mutation helper packs whole cases onto single lines with the labels flush against the `switch`. Every file should come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. Test behaviour, messages and coverage must stay exactly the same.

Right now the hostile-input test compiles and runs, but it does not look the way the formatter would leave it. `expect_contract` has `EXPECT_TRUE` calls whose streamed messages sit on the same overlong line as the condition. The prefix loop builds `prefix` and compares rows with `std::equal` on lines that run far past the limit. `claimed_pixels` computes the product of width and height in one long expression. `mutate` keeps its `kFieldValues` table on two ragged lines and writes its `switch` with the case labels at the same depth as the `switch` and one-line bodies like `case 0: ...; break;`. The two includes `decoder_host.h` and `sample_images.h` come before `<gtest/gtest.h>` and the standard headers.

The same pattern shows up in the other files that belong with this one. The concurrent-decode test has the same include order and long loop and expectation lines. The sample image builders have long `put_be32`, `sun_raster_row_bytes` and `wbmp_integer` lines. The standalone fuzz-style driver has a misaligned backslash column in `REQUIRE`, plus a long constructor and a long `load_increment` call. The compose table test has a trailing comment on `shared_outputs` padded to line up with its neighbours. The cause is probably that these files were written by hand, or under looser settings than the formatter's current ones, so running the formatter over them gives a large diff.

I want to run the project's formatter over every affected file in one pass and not hand-edit the worst lines. Fixing things piecemeal would leave the files half-conforming, and each later edit would then pull in unrelated reflow. The output also has to be exactly what the tool produces, or a format check will keep flagging them. That means accepting what it does. It wraps the streamed `<<` messages onto continuation lines, indents the case labels one level inside the `switch` with each statement and `break` on its own line, and splits the long `b.erase` call across three lines. It moves the project includes into their own group after the angle-bracket includes, and it drops the extra padding before the `shared_outputs` comment and aligns the `REQUIRE` backslashes.

The one change that is more than whitespace is the include reorder. `decoder_host.h` and `sample_images.h` will now be parsed after gtest, gdk-pixbuf and the standard headers. If either header leaned on something pulled in only by whatever came before it, moving it later hides that dependency rather than breaking the build, so the reorder is harmless for compilation. I should still check that both headers include what they use. Inside `mutate`, the last `default` case still has no `break`. That stays correct because it is the final label, and the reindent does not change it.

Nothing else should change. The tokens, string literals, casts and evaluation order stay identical, including the `1 + n % 5` piece sizes, the `rng()` call sequence in `mutate` and the cut generation loop, so the seeded mutation sweep produces the same mutants. The `printf` summary and the `EXPECT_LT` on `skipped` keep their text. Any other sources that still fail the format check would need the same treatment, and that still needs a look across the tree.

No new test is needed. What has to hold is that the hostile-input prefix and mutation tests, the concurrent decode test and the compose table test behave and report exactly as they do now, under the sanitizer, valgrind and tsan setups the file comments mention. A formatter run in check mode over these files should then report nothing to change, and that is what pins the result down.